Sorting a long list by a column header costs the view's thread more than it should. Only the first screen's worth of rows is ordered at once; the rest is ordered on that same thread the first time something needs it, such as scrolling to the end or finding the row of the record the user had selected. On a million-row register that freezes the window. The rest of the order should be worked out without holding up the view. The selected record's row should be known and correct straight after a sort. A list that is reloaded, cleared, moved or closed mid-sort must still show exactly its latest load.

Today `IdList::Arrange` orders a head of `OrderedHead` rows at once. If rows remain, it parks the whole `PendingSort` in `m_pending`, and the rest is ordered on whatever thread first asks for it. The long-list test shows this: it loads 3000 covers, checks the first id, then checks `Ids()` and `RowOf` of the last record against the database's own `ORDER BY`. On a large register that deferred sort lands on the view's thread when the user scrolls to the bottom or when the model looks up the row of the record it wants to keep selected.

I want the tail ordered on a thread of its own. I'll keep the sort state in a heap-allocated loader object that holds the `PendingSort`, the first unordered index, an `exception_ptr` for errors, and a `std::jthread` declared last. Its destructor then requests stop and joins before the rows are freed. Because the list owns the loader through a `unique_ptr`, the raw pointer the thread captures stays valid when the list is moved. Moving the list, clearing it, loading it again or destroying it drops the old loader, and that stops and joins the thread. The stop token is checked every 4096 rows while Czech collation keys are built, and every 65536 comparisons inside `std::sort`. From inside the sort I throw a private exception out of the comparator and catch it around the call. The half-sorted range is abandoned anyway. If no thread can be created (`std::system_error`), I fall back to today's order-on-demand.

I'm not just making the deferred sort faster, and I'm not sorting everything up front. A full sort is exactly the cost I'm moving off the view's thread, and it would also slow the first screen. A thread alone leaves one gap, though. The model wants the kept record's row right away, and it must not wait for the thread. So the list gets a record to keep, set before the load. Besides the head, I'll order `KeptNeighbours` rows on either side of that record at once. Probably I'll find the kept row's rank by comparing it against every row and select the neighbours around that rank. That is linear, not a full sort.

Edge cases: the kept record may already sit in the head, may be the very last row (so the neighbour window is clipped), or may not be in the list at all, in which case `RowOf` gives -1. NULL names and tied weights must order as the database does, with `cover_id` as the tie-break. Until the thread is joined it alone touches the tail, so any read of rows past the ordered part has to join first and rethrow a stored error.

Other changes follow. `ListModel::Load` takes a `keep` id, defaulting to `NoRecord`, and calls `Keep` on the fresh list before the loader runs. The view benchmark should report the view thread's own CPU, via `RUSAGE_THREAD`, apart from the process total, so the saving shows.

For tests, I'll pull the cover generator and the database-order query into helpers. The long test then runs for kept rows 1900, 2999, 5 and a missing id 99999. Each run checks the first id, `RowOf(kept)`, the 40 rows before it and the 39 after, the full order and the last row's position. A second test uses 20000 covers so the thread is still busy. It loads twice and then moves the list, clears one list, move-assigns over another, and lets one die mid-sort. Each time, what remains must be exactly the last load, complete and in order.